Three of the program's prompts do not look or behave like the rest of the game. These are the "start a new game?" question from the options window, the notice that a game cannot be won, and the report that the help file is missing or too large. They come up as platform message boxes, not the game's own small windows. They should be real game windows, drawn and sized like the message and busted boxes, with evenly spaced answer labels and correctly placed button plates. The layout checks that already cover every other window should cover them too, so text cannot spill or misalign in any language.

The new-start question, the no-win notice and the missing-help report are becoming windows of their own: newstart, nowin and nohelp. The flow table gains events such as NoWin, NoWinSeen, HelpMissing and HelpMissingSeen, and AskNewStart and NewStartNo. Environment no longer carries a Dialogs pointer. The fit test steps through each window with visitWindows and checks it, and it has two tables. kEvenRows lists label rows that must be spaced evenly, and kPlates lists labels that must sit on their layout's button plate. None of the three new windows is in either table yet, so nothing checks their layout.

I add newstart's Label4 and Label6 as an even row, as message does. I add plates for newstart's yes and no, and for the single OK of nowin and of nohelp. These point at layout::newstart::kYes/kNo, layout::nowin::kOk and layout::nohelp::kOk, which probably need a look to confirm the names. In visitWindows I open each box through the same app calls the flow uses, check it, then answer it so the next step starts clean. noWin is followed by noWinSeen. chooseNewStart is called from within options and answered with newStartNo, since options is already open at that point. openHelp with no help.rtf in the test's folder brings up nohelp first, and the empty help window appears only after helpMissingSeen, so I check both, in that order.

The help box has a second wording for a file over its cap, and that text is longer, so it is the harder case for fitting. I write a help.rtf one byte over kMaxHelpBytes using writeFile, which means including store/readfile.h and ui/help.h. Before checking nohelp again I assert that help()->loaded() is HelpLoad::TooLarge. That way the test fails loudly if the size limit or the load result changes, rather than quietly checking the missing-file text twice. Afterwards I close help so the best-times step runs from the same state as before.